The binary-file test cases that feed PNG and ELF headers into the step-rewriting check give hand-counted byte lengths that do not match their literals, so the test reads past the end of those strings and its inputs are not the intended bytes. The lengths should always match the literal content exactly, including embedded NUL bytes, so the test checks what it claims to check.

In RewritingStepsLeaveThemAlone, each fake binary is built with std::string from a literal plus an explicit count, because the embedded \0 bytes mean a plain constructor would stop at the first NUL. Counting the PNG literal by hand, escape by escape, gives 26 bytes, not the 30 that is passed. The ELF literal, split across two adjacent pieces so that "\x7F" does not swallow the E, also comes to 26 bytes, not 28. Both counts therefore run beyond the literal's terminating NUL into whatever follows in memory. That is undefined behaviour, and the "binary" content ends with stray bytes after the MARK and CRLF that the file is meant to end on. The UTF-16 cases use 14 and 12, and both counts match their literals, so they can stay as they are.

Rather than correcting the numbers, which would only invite the same drift on the next edit, I make the literals std::string_view ones using the sv suffix. The compiler then works out the length, embedded NULs included, and std::string can be built straight from that view. I bring string_view_literals into scope inside the test body only and add the <string_view> include. The test's expectations stay unchanged: rewriting must leave these files byte for byte as they were. Running under a memory sanitizer is probably the best way to confirm the over-read no longer happens.